With memory control on (TOLVMEMCTRL under debug), a vector's growth still takes a doubled block. The memory report then shows block sizes that no caller asked for. While blocks are recorded, the report should show exactly the sizes each growth requested.

Today grow_block asks ba_alloc for twice used whenever used is at most INT_MAX / 2 and doubling exceeds need. If doubling does not apply, or that fails, it falls back to exactly need. Doubling keeps one-element-at-a-time growth to O(log n) copies, and the blocks' rooms let later growth happen in place. Under the memory-control allocator, though, every block is recorded, and the report lists doubled sizes instead of what the vector's growth needed. That makes the report harder to read against the code that asked.

I want a small predicate that is true only when ba_settings.debug is nonzero and, after read_level(), ctl_level is nonzero. I check debug first so the normal path skips read_level entirely. When it is true, grow_block skips doubling and takes exactly need. That costs more copies, but only in debugging runs. A test should set TOLVMEMCTRL=1 and debug, grow an int64_t vector three times by one element with ba_rszvek, and expect the report's total to be 24 bytes.